The loopback server dispatches bound-method calls as soon as it starts listening. The window can load the page and fire API calls while the services behind those methods are still being built, and a call can still reach a method while shutdown is tearing those services down. Calls should be refused with a clear 503 until the application says the services are ready, and again once stopping begins. Pages, assets and the event stream should keep loading meanwhile. Error answers should also carry a machine-readable code beside the text, so the frontend can branch on the kind of failure.

Right now CallMethod parses the request body, looks the name up through the method table and writes either "result" or "error". Nothing checks whether the application behind the table is ready. Start binds the port and serves on its own thread. Stop sets a flag, ends streams and shuts down. That leaves a window before the services exist and a window during Stop in which a worker can still run a handler against half-built or half-destroyed state. The second window matters as much as the first, because Stop is supposed to guarantee that no call is running once it returns.

I want three phases: starting, open and stopped. I'll keep them in one atomic enum on Impl and check it at the top of CallMethod. The starting phase answers 503 "starting" with a Retry-After of 1, so the client can retry. The stopped phase answers 503 "stopping". Only the open phase falls through to the current dispatch. The new public method OpenCalls moves starting to open, and the application calls it once everything the methods touch is built. I use a compare_exchange from Starting so that a late OpenCalls after Stop cannot reopen calls. Stop stores Stopped unconditionally and does so before its early return on the stopped flag, so even a repeated Stop leaves calls refused.

Memory ordering is the real point here. The services are built on the main thread and then read by server workers. If OpenCalls uses a release and CallMethod uses an acquire load, a worker that sees Open also sees all of that construction. That is why I don't reuse the existing stopped bool, which is a plain seq_cst flag with a different meaning. A second bool for readiness would also make two flags that can disagree. I considered starting the server only after the services exist, but the page should load early so the window doesn't have to wait. So the gate goes on /api calls only, and pages, assets and /api/events stay unguarded. The header comment should say this, and it should say that Start, OpenCalls and Stop run from one thread.

There is an edge case: a call that passed the check just before Stop stored Stopped is still running. Stop then relies on the server shutdown waiting for its workers, which it already does after ending streams. So the "no call running once it returns" promise holds through the existing join, not through the flag alone.

For error codes, I add `answer["code"]` from ErrorCode applied to the error, through app/error_code.h. The method table now marks unknown-method errors with ErrUnknownMethod so they map to their own code. The test expects "unavailable" for that. A plain Fail should map to "internal", and invalid-argument and wrapped not-found sentinels should map to their own codes. That mapping lives in the error-code header and probably needs checking there.

Tests must pin down the following. The existing fixture has to call OpenCalls after Start or every call would get 503. A dedicated test should show that a call before OpenCalls gets 503 "starting" without running the handler, while "/" still returns 200. After OpenCalls the handler runs, and after Stop further calls no longer reach it. The method-call table test should assert the code field for a plain failure, an invalid argument, a wrapped sentinel and an unknown method. While I'm in the file I'll also rewrap a few long lines to the column limit.